Today the IME dispatcher does not deliver text anywhere. When the platform hands it typed characters, it only counts them and keeps a copy of the last insertion for tests to read. No text field can receive input. I want a real receiver model. Text inputs register with the dispatcher. One of them at a time can attach to the IME, and each side gets the chance to refuse an attach or detach. Inserted text goes to the attached receiver and is dropped when none is attached. The shared dispatcher must also work before module start and after module end.

Right now `CCIMEDispatcher::shared()` returns a function-local static. `dispatchInsertText` rejects a null text or a non-positive length, then bumps `insertedCount_` and copies as much of the text as fits into `lastInserted_`, truncating to the buffer size. `forgetInserted` resets both. That is only a recording device: nothing downstream ever sees the characters. The view tests and the director fixture lean on `insertedCount()`, `lastInserted()` and `forgetInserted()`, so they have to move too.

I'll keep registered receivers as an intrusive singly linked list threaded through the delegates themselves (`registered_`, `nextRegistered_`), with `first_` and `last_` in the dispatcher. A container member would give the dispatcher a non-trivial destructor. I want the instance to be a `constinit` namespace-scope object with trivial destruction, so it is usable before the module starts and after it ends, with no static-init or teardown ordering risk. A function-local static could still be destroyed before late callers are done. The intrusive list also makes `isRegistered` a flag read and keeps add idempotent: a second add of the same receiver is ignored.

For the edge cases, removal has to patch `first_` or `last_` when the removed node sits at either end. It also clears `active_` if it was the removed receiver, so a dead delegate can't keep receiving text. `attachDelegate` refuses receivers that aren't registered. When something is already active, both `canDetachWithIME` on the old one and `canAttachWithIME` on the new one must agree. I null `active_` before calling the old delegate's `didDetachWithIME`, so a re-entrant call sees a consistent state. `detachDelegate` succeeds only for the current receiver, and only when it agrees to leave. `setActiveDelegate` and `clearActiveDelegate` bypass those checks. They are mainly for tests and for the fixture, which must leave no receiver active between tests. `dispatchInsertText` keeps its input guards, adds a check for no active receiver, and forwards text and length untouched, with no truncation.

The tests install a small delegate that records each insertion as a string. The Windows-1251 character cases should pin down that exactly one string, or none, reaches the receiver. Opening the keyboard through the read-string dialog must deliver nothing. The fixture's SetUp and TearDown clear the active delegate instead of forgetting inserted text. Tests for attach refusal, removing the active delegate, and removing from the head and tail of the list are still worth adding.